The tests repeat the same boilerplate for loading a DICOM file into a CDicomObject and asserting that it worked. Each call site puts its own error text after the assertion, and some put none, so a failed load often gives no reason. Load failures in tests should always report the reader's error the same way, without every test having to remember to print it.

Right now the XML exporter tests call object.LoadFile(file, false) inside ASSERT_TRUE and stream object.GetLastReadError() after it by hand. The pixel converter, pixel image, JPEG peer and data-set writer tests do the same thing in slightly different forms, and several of those drop the error text entirely. The cause is that LoadFile returns a bare bool, so the error message only shows up if the caller remembers to fetch it. I'm moving the load-and-describe step into a shared test helper, test::LoadInto in support/DicomFiles.h. It returns something ASSERT_TRUE can print, probably a gtest AssertionResult that already carries the read error. Call sites then shrink to one line, and none of them can forget the message anymore.

The same header also gets a test::Succeeded wrapper for status and save results. That and LoadInto are why the other test files change alongside this one. In this file only the two LoadFile sites change: the reversed-tag-order test and the dump2dcm peer fixture. Both keep the `false` argument. A good check is that a deliberately unreadable file produces a failure message that includes the reader's error text.